Growing bodies are appended in 4 MiB blocks, which is two large pages, and a body of unknown length stays in its text-like data buffer until it passes 1 MiB. Bodies should waste less memory per block and should leave the text buffer sooner, while each block still lines up with large-page backing.

Right now kBlockSize is 4 MiB and its comment calls that two large pages. kSmallBody is 1 MiB, so an unknown-length body grows inside data until it passes that size. A body can take up to 8 MiB more than its own size, and a 4 MiB block is half of that. A single large page is enough for the system to back a block with a huge page, so I am lowering the block to 2 MiB, one large page, and updating the comment to match. I am also cutting kSmallBody to 256 KiB. Copying a 1 MiB buffer each time it grows costs more than moving to blocks earlier, and the new threshold sits well below one block.

The block allocator elsewhere now calls madvise with MADV_HUGEPAGE directly, guarded by #ifdef, so hosts without that flag get no advice. A test should check that a body just over 256 KiB switches to blocks, and that appends crossing a 2 MiB boundary land in the next block correctly.